A finished bake directory records the source archives it came from. Each placement file also has a sidecar beside it. What it lacks is a single record of which placement files a complete run produced and what each one's hash is. That means a verifier cannot catch a placement file and its sidecar that were edited together, or a placement file that was deleted along with its sidecar. The bake should write such a run-wide listing of every placement file it wrote, with its hash. It must never leave a listing from one run beside another run's manifest, including when the disk fills up partway through.

Right now `run` removes the old manifest and then rewrites the landblocks through `write_prepared`. The last step writes `bake-source.sha256` using `format_manifest`. The only hashes that cover a placement file are in its own sidecar. If someone edits a file and its sidecar together, or deletes both, nothing else contradicts them. I want a run-level list, `bake-files.sha256`, that names every placement file with its SHA-256, so a verifier can check both the sidecar and this list.

The simplest way to build the list is to pass a `bake::RunIndex` into `write_prepared`. Right after `writer.write` succeeds, I call `index.add(lb, baked->file.sha256)`. The hash is already computed, so I don't reread the file. Landblocks that are skipped return before the write, so they never reach the index. `consume` runs in landblock order, so the list follows that order without extra sorting.

Ordering is the main design point. At the start of a run I remove the manifest first and the old index second. If the manifest removal succeeds and the index removal fails, an old index can remain, but no manifest stands beside it. At the end I write the index first and the manifest last, because the manifest is what vouches for a whole run. If the manifest write fails, a fresh index is left with no manifest, and that state is acceptable. Removing the index needs a helper that tolerates a missing name, so I add `remove_regular_file` in the text-file module, built on `common::remove_regular_file_at`. I still need to check how `remove_run_index` and `write_run_index` are declared in `run_index.hpp`.

Several tests need updating. `cut_short_at` has to expect the index when every landblock was written. The full-disk test over an earlier bake now relies on the space freed by removing the earlier manifest and index, so its headroom changes. The test for a disk filling at the manifest should become a loop over two cases. With exactly one page per sidecar, the index write fails. With one more page, the manifest write fails. Both cases must report "No space left on device" for the correct path and leave no manifest behind. On the verify side, a damaged placement file should now also be reported against its line in `bake-files.sha256`. A file that is deleted along with its sidecar should be reported as missing even though the index lists it.